When a user name is longer than the login limit, the handshake trims it at a fixed byte count. That cut can split a multi-byte UTF-8 character. The name used in the login proof can then differ from the one the camera receives in the login frame, and login fails for long non-ASCII names. The handshake should shorten names exactly as the login frame does.

Today the LoginHandshake constructor resizes user_ to netwire::kMaxUserName bytes whenever it is longer. That is a raw byte cut. It does not respect UTF-8 character boundaries, so a multi-byte character straddling the limit leaves a dangling lead byte or partial sequence. The login frame apparently shortens names between UTF-8 characters. The proof is then computed over different bytes than the name the camera sees, and the login is rejected. I want the stored name to be the same prefix the frame will carry.

Rather than writing a second boundary scan here, I'll use velmora::Utf8PrefixLength from platform/codepage.h, which is probably what the frame path relies on. I still need to confirm that. I'll pass user_ and the limit, then resize to the result. Short names come back unchanged, so the guard is not needed. Tests should cover an ASCII name exactly at the limit, a name with a multi-byte character crossing the limit (expect the cut before it), and a check that the proof name equals the frame's name.